Two places write a build's binary files, and they do it separately with near-identical code. One is the build step that stores the route, and the other is the compile command, which names the files from its options. The two can drift apart, so that the same build writes a different set or different names depending on the path. There should be a single routine that writes these files, and both callers should use it.

In this file, `scrivi_file_binari` sits in an anonymous namespace. It encodes the scenario with `codifica_binari` and adds the line plan only when `s.flag_griglia` is nonzero. It also adds the table file and the cells file. The files are named from `s.nome_linea` and `s.numero_treno`, and `sostituisci_insieme` replaces them as one set. The compile command keeps its own copy, `scrivi_binari`, in its anonymous namespace. That copy is the same except that it names the files from `o.nome_linea` and `o.numero_treno` in its options, so the two can only drift.

I'll move the routine out of the anonymous namespace here and name it `scrivi_binari`. The caller passes the line name and train number instead of the routine reading them from the scenario. `memorizza_percorso` passes `s.nome_linea` and `s.numero_treno`. The compile command passes its option names, so both keep the names they use today. I won't take a whole `opzioni_compile` as the parameter, because the build step has no options object. I won't read the names from the scenario either, because the command names files "as given".

The declaration has to go into a header the command can include, probably `app/compile_driver.h`. The command then drops its copy and its now-unused `scenario/file_names.h` include. It also drops `kMetriCella`, which seems unused, but that needs a check. A test should pin down three things. The plan file is written only when `flag_griglia != 0`. The table and cells files use the names passed in. A failed write comes back as a non-ok `esito_file`.